Fitting the comparison matrix's columns is fragile and partly slow. A column only counts as a scale column when the caller passes the very same list object that holds the scale's texts. A copy, or an equal list built elsewhere, silently makes the grid measure every cell again. Even when the check works, it skips only cells whose text is one of the scale steps, so every other numeric cell is measured text by text. Callers should be able to ask plainly for a column with room for every value of the scale. Column widths should stay the same as today, and refitting a large matrix should cost less.

Today `fitColumn` takes a `QStringList` of samples. It decides that the column is a scale column by comparing the list's address with `&ComparisonCellTexts()`. In that case it starts from `valueWidth_`, which was measured when the font was set. It then skips any cell whose text `samples.contains`, unless the cell is in the header row or column 0. For other sample lists it measures each sample. The address comparison is the weak point: it depends on the comparison panel passing the static list by reference, and nothing in the signature says so. Measuring is also spread around. `fitRowHeight` builds a fresh `QFontMetrics` for each scale text and for each height, although `cellMetrics_`, `headerMetrics_` and `nameMetrics_` already exist. `textWidth` restates the formula of `CellTextWidth` by hand, with a comment saying that it measures as `CellTextWidth` does.

I am replacing the list with a `bool roomForValues`. That is what the panel means, and the panel's refresh loop passes `true`. The skip rule changes too. A body cell is no longer skipped because it matches a scale string. It is skipped when `fitsAsNumber(text, width)` says it surely fits in the width so far, and every other cell is measured with `textWidth`. This also skips numbers that are not scale steps. Cells in row 0 and column 0 are still always measured. A text such as "-" is measured unless `fitsAsNumber` accepts it, and measuring it costs little.

To keep one formula, I am adding a `CellTextWidth` overload that takes `QFontMetrics`. The `QFont` version forwards to it. `textWidth` and `fitRowHeight` use the cached metrics through it, so the shared header needs `<QFontMetrics>`. The panel no longer needs the text-fit header. Arbitrary sample lists go away, so I still need to check the project for any other caller that passes samples to `fitColumn`. The default of `false` keeps calls such as `fitColumn(n + 1, 128)` unchanged.

A test should pin the widths. A scale column is at least as wide as `valueWidth_` and the design width. A long name in the header or in column 0 widens its column. A non-numeric body text wider than the current width also widens it. The widths should match across a font change followed by a refit.